On the GetData page, the DataItem drop-down sits squeezed beside its narrow number field on the same row, so its longer entries are cut off and cannot be read. The list should get its own full-width row under the field so every data item name shows in full.

Right now kControls puts edtDataItem at row 0 with kPairFieldW. It puts cbDataItem on that same row 0, offset to kPairListX and narrowed to kPairListW. With 28 entries in kDataItems, many names do not fit that width. The shared layout header is changing its description of a pair: the list now goes under the field in the next row, as wide as a full field. So on this page I give the list row 1 and drop the explicit x and width arguments. It then takes the field column and the default width, which the layout stretches toward the right margin up to kFieldMaxW.

Every later control moves down one row. OptArgs goes to 2, Data to 3 and the GetData execute button to 4. The other pair pages (GetDate, SetDate, the adjustment pages and the report page) get the same shift, so all pages stay consistent. I keep the selected index at 0, so the first entry stays preselected. A test should check that the list and the fields below it no longer overlap, and that the list is at least as wide as its longest entry.